Generated court files can silently carry truncated values. When an amount is longer than its field holds, or a number such as a creditor's CPF/CNPJ loses significant digits to the field width, the file is written anyway with the shortened value. Such files should never go out quietly. Each cut should be reported as an impeditive error that names the field and the full value, so the user can fix the source data and regenerate.

Today Record::set formats the value with formatValue, or with FormataValor for a Currency, and stores the result with setAsString. Nothing checks whether the text still carries the whole value. For a "V" amount in a string field, the stored text may be longer than field.size, and the dataset cuts it. For an "I" number, FormataCampo cuts it to the width. Liquidacao's CodCredor uses its own helper with a Plain field, so a long document also passes unnoticed. I plan to send every set, except a Currency into a "V" field, through one private store routine. It calls valueTooLong and reports through a tooLong callback on Records, and Run::writeFile hooks that callback to LOG an "E" entry. Doing it in the record layer covers every file, so I don't need a check in each producer.

For "I" I strip non-digits and leading zeros. Only a nonzero digit past min(width, 20) counts as a loss, because codes padded to the court's width may drop trailing zeros without harm. CodCredor needs a width that depends on the row, so I add a set overload that takes a width and use LarguraCodCredor. The Currency set has to report too, and for a non-"V" field it should fall back to the plain set. Tests should cover an oversized amount, a number that loses a nonzero digit, and one that drops only trailing zeros.